The main window should draw whatever neck the current state holds, not assume a six-string guitar. When a seven-string guitar (low B added) is chosen as a custom tuning, the neck view needs to grow taller to match the neck's geometry. All seven strings must be drawn through their rows. The chord finder must accept a press on the seventh string and show that string's description label. Switching back to the default instrument should restore the six-string shape and hide the seventh description. This matters for anyone playing an extended-range or non-guitar instrument.

Right now the window is only tested against the default six-string neck. The neck view sizes its surface from the fretboard geometry, the finder keeps one description label per string, and state can now hold a tuning of any length. What nothing checks yet is that these pieces follow a change of instrument at run time. That means calling setInstrument on the program context and then showPages, rather than building the window fresh with seven strings. If any piece caches the six-string shape, such as the surface aspect, the string rows, or the lblDescription labels, the window would draw a stale neck.

I want a window-level test that goes through the real paint and click paths, not the geometry alone. It records the six-string aspect first. It then sets a custom preset of seven notes ending in 35, the low B, and refreshes. It asserts that the geometry reports 7 strings, that the surface aspect matches g.height()/g.width() within 0.01, and that the new aspect is taller than the old one. To prove each string is actually painted, I grab the neck image and sample the lightness at each stringCentreY(string). I take the brightest pixel of three rows to allow for rounding, and expect it to be more than 30 brighter than a point 8 units above. I sample just past fretX(4, false), in a cell without an inlay, so a marker dot cannot fake a string. The tab switch needs "modes/Modes.h" for the Mode enum.

For the finder, I switch to Mode::ChordFinder and click beside the nut on the seventh string. I expect finderValue for string 7 to be -1 and lblDescription7 to become visible. This pins that clicks map onto the extra row and that the labels grow with the string count. The finder's bass choice is being reworked alongside, to follow the lowest sounding pitch for re-entrant necks. That rework is covered in the finder's own tests, not here.

Finally I restore the default instrument with an empty setInstrument call and check two things. The aspect should return to the six-string value within 0.001, and lblDescription7 should be hidden again. That proves the growth is reversible and leaves no leftover seventh row.